The trial file written from a results folder needs two guarantees that nothing checks today. First, a date or time read from an appearance file may begin with a double quote, and such a cell must come out as a properly quoted CSV cell, not raw text that breaks the file's columns. Second, a timing file larger than the input cap must not feed the trial rows: its cells should read NA, just as the report leaves it out and names it among the problems.

The appearance file is read by splitting on commas, so a row such as S,"2026/12/0,"10:00 probably gives a date of "2026/12/0 and a time of "10:00, each still starting with a quote. When WriteTrialsCsv writes those values, the cell has to be wrapped in quotes with the inner quote doubled. Otherwise a spreadsheet reads a stray quote and may join the cells that follow. The report side already handles these values in its own way, but the trial file has its own writer, so I want it pinned down separately.

The second guarantee concerns the size cap. BuildReport should refuse a timing file of kMaxResultFileBytes + 1 bytes and record a problem that begins "S_timing.csv: larger than". The trial file is built from the same Report, so the timing columns for that appearance should then be NA and should not hold values from the oversized file. I need to check how the trial writer gets its timing data. If it reopens the timing file itself, the cap would not apply there, and that would need changing.

The test writes one appearance row and a matching timing row, then uses resize_file to push the timing file one byte past the cap. It builds the report, writes trials.csv, and reads it back as raw bytes. It should check three things: the first data row starts with 1,S,"""2026/12/0","""10:00",0, the row ends with six NA cells and CRLF, and the problems list contains the "larger than" entry for the timing file. Checking the exact bytes covers both the quoting and the row ending.